The converter's test table never runs the ECSV output mode. Nothing guards against crashes or mangled output when ECSV is combined with a custom null marker, or when the input has variable-length arrays. Both combinations need checking alongside the existing CSV and exact-text cases.

The input_cases table pairs a name with a function that picks an input from the inputs struct (plain or with_arrays) and a list of command-line arguments. Each entry probably becomes one run over that input. CSV has its "exact_csv" row, and exact text has its standard-output row, but "--ecsv" never appears. That mode probably has its own header and escaping logic, so it needs its own coverage. Rather than write a separate test routine, I'm adding rows to this table so ECSV gets the same treatment as every other mode.

Two combinations matter most. "--ecsv" with "--null=NULL" on the plain input checks that the custom null marker works in ECSV output. "--ecsv" on with_arrays checks how variable-length array columns are written, which is probably where serialization breaks first. I keep the same input selectors as the neighbouring rows. Whatever these cases check, such as clean termination or expected output, comes from the shared harness. If that harness compares against stored expected outputs, those files may also need adding for the two new names. I still need to look into that.